With interval sync, every unreliable state packet a client sends wakes the server's main thread out of its between-frame wait as soon as it arrives. The server only uses that state at its next sync pass, which comes within a frame anyway, so each wake-up is a wasted thread switch. Unreliable packets should be able to wait quietly for the next frame. Reliable traffic must still wake the main thread at once.

Right now QueueEvent pushes every received event onto m_ReceivedEvents and signals m_EventsPending. That ends WaitForEvents early, even for an unreliable state packet nobody reads until the next sync pass. ProcessQueuedEvents returns early unless that signal is set. So if I simply skipped the signal, the packet would be stranded. I'll add an atomic m_bDeferUnreliable that can be set from any thread, and when it is on, an unreliable receive goes into the queue without signalling. It sets m_bEventsDeferred instead, and ProcessQueuedEvents checks that flag alongside the signal and clears it under m_EventLock. The deferred packet stays in the same queue as everything else, so delivery order is kept. A later reliable event signals and flushes both. A single "wake for everything" switch would keep the stalls, and a separate deferred queue would break ordering.

This setting has to be passed through the net-server interface, which gets a default no-op, and through the server wrapper. The server turns it on in StartServer when it uses SYNC_METHOD_INTERVAL. The test needs a threaded transport. In it, an unreliable packet must not end WaitForEvents(300), yet the next Update must deliver it. After that, a reliable packet must still make the wait return true.